Downloading an installer package currently seems to accept whatever the server sends back. A redirect answer, with or without a page body, may end up saved as the package, and a body of any size is written to disk. This includes one whose announced length is enormous, and one sent chunked that simply keeps growing. Only a complete 2xx body within a size bound should count as a package. Anything else should fail with the usual "下载安装包失败, 未知原因 N." message and leave no file behind, while a package exactly at the bound still downloads.

Today the download thread probably takes any finished transfer as a package. A 302 that points at a file URL, or one that carries a small HTML page and points at another path on the fake server, would either be followed or stored as the installer. Nothing caps the size, so a server could announce 1 TB or stream without end and we would keep writing. The existing FailedTransfersLeaveNoPackage test already covers failed transfers leaving the folder empty and GetLocalPath null. I want every one of these cases to go down that same path.

The rules are simple. Redirects are not followed and not stored, and they fail with code 22, probably the transfer library's "HTTP returned error" result. The thread gets a maximum package size. An announced length above it is refused before any body arrives. A chunked body that crosses it is refused as it streams, and both fail with code 63. The bound has to be an upper limit that a package of exactly that size still meets, so the test downloads the 300000-byte chunked body with the limit set to 300000 and expects success. Checking only the announced length would not be enough, because chunked answers announce nothing. That is why the growing case is sent in 20000-byte pieces against a 100000 limit.

The test needs a way to lower the limit, so the thread gets a setter, SetMaxPackageBytes. The fake server also needs two abilities: sending extra headers such as Location, and announcing a length larger than the body it holds, repeating the body to fill it. A client should give up long before the end, so the 1 TB answer never really streams. For each refused case the test pins one failure signal, the exact message, a null local path and an empty folder. The last download pins that the bound is inclusive.